Two things in the mount tests need fixing. When a test row can't run in a mount namespace, the tests print a line that looks like gtest's own "[  SKIPPED ]" status, which is misleading. The expected paths in those tests are also hard-coded with forward slashes, so they won't match on platforms that use a different separator. The skip note should read as a plain remark about that row, and the expected paths should use the platform's own separator.

In `run_where`, when `pbtest::in_mount_space` reports `run.skipped`, the code writes "[  SKIPPED ] name: reason" to stdout. That text mimics gtest's own status line, yet the test itself goes on and only that row returns `std::nullopt`. Anyone reading the log, or any tool parsing it, could count a whole skipped test. I'll reword it to "(row "name" not run here: reason)". That keeps the information and makes clear it is one row. The identical print in the remove-tree test changes the same way.

The delete test builds its expected entry as the literal "World/added-since.dat 644: new". The actual listing probably comes from real paths, so on a system with backslash separators the two won't match. I'll build the path with `fs::path("World") / "added-since.dat"` and convert it through `pb::fs::path_to_utf8`, so it goes through the same conversion the answer probably does. The remove-tree test joins "tree", ".minecraft" and "saves" separately for the same reason. The assertions themselves stay as they are.